The test that reads UTF-8 files in blocks is meant to prove that a text node longer than one read block is reassembled correctly. Its long text, "été € " repeated 300 × 1024 times, probably does not reach that size once encoded, so the boundary-crossing path is never exercised. The long text should be lengthened so that its UTF-8 form really exceeds a normal block.

The test builds a document with 2000 short `<l>` elements followed by a `<long>` element. That element holds "été € " repeated 300 × 1024 times. It loads the UTF-8 bytes with `LoadFromBytes` and checks that `Root().LastChild().Value()` equals the same repetition. The comment claims the text is kept as characters, but nothing ensures the text is larger than the reader's block. I believe the normal block is bigger than what 300 × 1024 repetitions produce in UTF-8, so the case where one text node spans several blocks is probably never hit. I should confirm the block size in the reader before choosing a count. Raising the repetition count to 700 × 1024 should push the encoded text past one block.

Rather than repeat the `Repeated(...)` expression in two places, I will build the string once as `longText`. It then goes into the document and into the final comparison, so the two cannot drift apart. The comment should also say why the size matters. The other assertions, such as the round trip through `SaveToBytes` against `expected`, need no change. The test should pin down that a text split across block reads, including split multibyte sequences for "é" and "€", comes back intact.